Undo and redo history can only record a change as a chunk with no word on which part of the image it touches. The engine therefore has to treat each step as covering the whole image. History entries should also be able to record the region of bytes a difference covers, so that undo can act on and redraw only that area.

Today the history header format has one kind of entry: an 8-byte record, little-endian, made of the type kHistoryEntryData (2) and a chunk index. The reader's ReadData assumes every entry is that size. To record which bytes a chunk's difference covers, I'm adding a second entry type, 3, of 24 bytes. It holds the type, the chunk index, and then offset, bytes per row, row count and row stride. That is enough to describe a rectangle inside the pixel buffer without tying the format to pixel size. I considered widening every entry, but entries of different lengths keep old data entries valid and let a reader peek at the type before it consumes anything.

The reader then needs a helper that takes an entry of a given size. Its bounds check has to use that size, not the fixed 8. It also needs a way to peek at the next type that returns 0 at the end of the header, so callers can branch between the two entry kinds. Tests should cover a header that mixes both kinds, truncation in the middle of a range entry (it should be out of range), and that each of the four range fields comes back in its proper position.